The tray menu's Hide entry loses its keyboard shortcut. When the menu is first built it reads "&Hide", so H picks it. But as soon as the window is hidden or shown, or the settings load, the caption is replaced with plain "Show" or "Hide" and the mnemonic is gone. Every other entry (Options, Presets, Exit) keeps its accelerator. The Hide/Show entry should always carry one too: H while visible, S while hidden, however the state was reached.

Right now createMenu adds mnuHide with "&Hide". mnuHide_Click sets the text to plain "Show" when it hides the window and to "Hide" when it restores it. LoadConfig does the same for a hidden or shown start. So the initial caption and every later one disagree. The menu also changes appearance after the first toggle, because the underline on H disappears. The cause is three separate string literals that drifted apart. I would rather not fix each literal by hand, because they would drift again. Instead I'll give Form1 two static constexpr captions, one hide and one show, each with its ampersand, plus a comment that the letter after & selects it from the keyboard. Menu creation, the click handler and LoadConfig all use them. H and S don't collide with the other entries' letters at this level, which are O, P and x, so no conflict arises.

The tests currently pin the bare captions, so they need updating. The lifecycle test that hides and shows through the close box and the tray icon should expect "&Show" and "&Hide". The right-click menu listing should expect "&Hide" in its entries. The settings test for a hidden start should expect "&Show" right after loading. Together these cover the click handler and LoadConfig, so a regression in either of them shows up.